Signal handlers across the editor each keep their own way of catching exceptions before these reach Qt's event loop. The tool classes use one helper. The options form and the editor form each carry their own try/catch copy. Both forms show a critical message box that says "Error". The wanted outcome is one shared place that keeps exceptions out of the event loop and reports them the same way everywhere, so the forms and tools cannot drift apart.

Today the find/replace code routes its dialog commands, and the delayed selection settle, through ToolGuarded from the tools layer. The editor events, macro tools, find-in-files and key preview code do the same. TfrmOptions::pvt_Guarded and TfrmEditor::pvt_Guarded each have their own try/catch. Each catches std::exception and unknown exceptions and shows a critical box titled "Error". The wording differs slightly: the editor converts e.what() through pvt_sText, and the options form uses QString::fromUtf8. A guard that forms need should not live under tools, so I'm moving it to platform as RunGuarded(QWidget owner, callable). Both forms' pvt_Guarded become one-line forwards to it.

In this file the change is only the include and the two call sites. The lambdas and the pvt_bDialogKeepsFocus handling stay the same. I still need to check that RunGuarded takes the owner widget and a callable in the same shape as before, and how it converts e.what(). The editor form's pvt_sText conversion may not carry over. Once no caller uses tools/tool_guard.h, it can go.

A test should throw from a guarded find command and check that the handler returns normally with a critical message shown. It should also check that pvt_bDialogKeepsFocus ends up cleared again.